Today the lightmap's unlit level, wherever no light reaches, is always the frame's clear colour, so a level cannot choose how dark or tinted its shadows look. Each level should be able to set its own ambient colour for the lightmap, with 0.5 in every channel leaving the scene as drawn. Levels that set nothing should look exactly as they do now.

Right now renderLightmap sets the viewport to the lightmap's corner of the back buffer and draws the lights on top of whatever is already in those pixels. That base is the frame's clear colour, so the unlit level is tied to the clear colour and no level can change it. I want a small piece of state holding an optional ambient colour, with a set flag, red, green and blue, and a setter and getter for it. The header says these do no GL work, so a script can call them at any time. When the flag is set, renderLightmap fills just the mapWidth by mapHeight corner with that colour before the lights go down. I use a scissored clear rather than a full-screen quad because it needs no shader and no matrix state. It does change the clear colour, so I read GL_COLOR_CLEAR_VALUE first and put it back afterwards, and the frame's own clear is left alone. The scissor test is then disabled. I should check that the light scissor pass enables the scissor itself and does not expect it to stay on from before.

When the flag is unset nothing happens, so the old behaviour holds. The default state is unset with zero colour. Next the script API has to expose the setter, and loading a new level should probably reset the ambient state so one level's setting does not carry into the next. A test should pin two cases: unset leaves the corner at the clear colour, and set fills the corner while the restored clear colour stays unchanged.